Today, pressing Control-C at the monitor's prompt kills cosmac outright, even in debugger or board mode, where a session may hold a lot of state worth keeping. In those two modes Control-C should instead drop the command line being typed and show the prompt again on a new line, as gdb and shells do. This should work with or without the line editor. The plain monitor keeps ending on Control-C, and Control-D still leaves.

Right now SIGINT outside a run goes to restore_terminal_and_die. Only begin_run and end_run switch to and from the catching handler, so Control-C at the prompt ends the program. The console interface needs a way for the monitor to ask for cancellation. I'll add a virtual cancel_command_lines_on_interrupt that does nothing by default, so other consoles are unaffected. StandardConsole stores the flag. run_monitor sets it once the session is up, when session->debugger or session->board is set. In read_line I catch interrupts only for command reads on a terminal, and only when the flag is on. I move the old body into read_typed_line and loop around it. On an interrupt I clear input_ and input_position_, write a newline and prompt again. Both the editor path and the cooked-mode path have to wake on SIGINT; the handler is installed without SA_RESTART, so a blocked read should return. Handler setup moves into catch_interrupts and let_interrupts_end_program, which begin_run and end_run then reuse.

The buffered path has an edge case. After Control-D hands cosmac a partial line, the bytes already read must be dropped as well, just as the terminal drops what it still holds. Tests should cover debugger and board mode, each with TERM=xterm and TERM=dumb. They should check the screen after Control-C, including the "^C" echo in dumb mode. They should check that a following r runs normally and that Control-D exits 0 with the terminal settings restored. They should also check the Control-D partial-line case, using a new PtySession::input_taken. A separate test pins that the plain monitor still dies with 128 + SIGINT.